The image tests keep several private copies of the same helpers. One view-loading test file has its own rig that points the shared image manager at a test cache and downloader but never puts the previous ones back, so later tests inherit them. The further-loaders tests record view-loader callbacks with their own struct, and two download test files each define their own load-and-wait helper. I want one place in the shared test support for all of this: a rig that borrows the shared manager and always restores it, a recorder usable for both manager and view completions, and a single load helper.

Today the support header offers ImageTestRig, a non-copyable SharedManagerOnRig guard that takes a rig by reference and swaps the shared manager's cache and downloader for its lifetime, and LoadResult, whose recorder() produces an ImageManagerCompletion. Around it, each test file has grown its own variation. The view-loading tests define a SharedRig in an anonymous namespace that derives from ImageTestRig and installs its cache and downloader, but its destructor restores nothing, so whatever test runs next talks to a dead rig's cache. The further-loaders fixture pairs a rig with a separate guard member, and its Recorded struct duplicates most of LoadResult for ImageViewCompletion. Two files carry near-identical load() helpers; one streams the URL into the failure message and one does not.

I want one SharedRig in the header that is itself the rig and also the guard. Deriving from ImageTestRig keeps every caller's rig.cache and rig.manager working, and it means the view-loading tests can use the same name they already use while picking up the restore. The previous cache and downloader are captured in default member initializers; since the base is constructed first and those initializers run before the constructor body calls share, they read the manager's state before it is changed. The destructor body restores them before members go away. One small cost: the old guard deleted copying and this struct does not, so I should make sure no test copies it.

For recording, LoadResult gets viewRecorder(), which returns an ImageViewCompletion filling calls, image, error and type. recorder() then forwards to it and only adds finished, so the two paths cannot drift, and it now passes the URL through instead of dropping it. That needs image/UIImageViewWebCache.h in the header for the view completion type. The Recorded struct goes away and its users switch to LoadResult and viewRecorder(); the view-loading tests can also replace their hand-written counting lambdas, including the nil-URL case that checks code() and the description.

load() moves into the header as an inline function, keeping the version that reports the URL when pumping times out, since that message is the more useful one. Because it uses EXPECT_TRUE, the header must include gtest itself rather than rely on include order. Both files' local copies get deleted, and any includes or aliases that only those files needed can be dropped once I check nothing else uses them.

Behaviour worth pinning: a view test run after another still sees the shared manager's original cache, which the restoring destructor guarantees; view loads still report exactly one call, with the nil URL giving code -1 and "Trying to load a nil url"; and existing tests using load() keep passing unchanged.